The dump command compiles a class on a bare, empty resource tree. It ignores --root and never boots the kernel. A source file whose class extends a kernel class, or that relies on the natives, cannot be compiled or listed. Dump should work against the same program directory and booted kernel as the other commands. It should also still work where no kernel is present.

RunDump builds a TKelvoSystem on the stack with no program directory argument and calls UseEmptyRoot. It turns off class files and compiles the file's stem as a fresh class. That system has no natives, no message sink and no kernel classes. Any source that extends a kernel class fails to compile. Because the options are never passed in, --root has no effect on dump. I will change RunDump to take the TOptions. It will get its system from the shared command-system helper, which already resolves the program directory, routes message boxes to stderr as UTF-8 and installs the native library. Reusing that helper keeps dump consistent with the other commands, where hand-wiring would be another copy.

Booting must not become mandatory. A lone source file with no kernel directory should still dump. So I check HasKernel first. When the kernel is present I boot through BootForCommand with the command name "dump" and return 1 if the boot fails. Otherwise I fall back to the empty root, since classes without an extends still compile. UseClassFiles stays false in both cases, so the listing comes from the source and not from a cached class file. The system is now held in a unique_ptr, so the member accesses switch to arrows. The command dispatcher probably needs a look so it passes the options in. Tests should pin two cases: dumping a class that extends a kernel class under a copied kernel, and dumping a plain class with no kernel present.